The main-window opening benchmarks compare the program against references measured in separate runs, so drift between runs skews the ratios. Some references start a djpeg process per page, which counts process start-up as work. Only line-art pages are tested, so grainy scans, which decode slower and compress worse, go unmeasured. The goals should compare each opening (first page, visible rows, whole grid, page turn) against the least work any program must do, measured in alternating turns. They should cover both line art and scans, and the peak-memory table should include a scanned book.

Today the file registers a Google benchmark for every program path and every reference: OpenToFirstPage, OpenToVisibleRows, OpenToFullGrid, PageTurn, Md5sum, LibjpegPage1, LibjpegScaledAllPages, DjpegPage1 and DjpegTurnedPage. RunBenchmarksWithGoals then divides their times. Each benchmark runs on its own, at a different moment, so the cache state of the book file and any slowdown of the machine differ between the numerator and the denominator. The djpeg references run through a shell loop, which times the shell and exec as well as the decode, so they flatter the program. Of the 300-page books of large pages only LargePageBook is measured, and it is line art. Scans are the common real case, and they behave differently.

I will build the goal table from interleaved runs. For each goal, bench::RunInterleaved alternates the program's action with the reference's action for a number of repetitions taken from bench::Repetitions, with 7 as the default. Both then see the same conditions. The references become in-process work: bench::Md5sum of the book, plus libjpeg decoding through the shared ReferenceDecoder with the accurate transform, as the program uses. That lets me drop the local decodeWithLibjpeg, readFile, runEach and their includes. The page-turn goal gets three times the runs because one turn is short. The 300 ms bound on 4,000 small pictures has no reference, so it uses RunRepeated and goes in as an absolute goal.

The opening modes need to be cheap to set up repeatedly. I will give Window an Opening value: ToFirstPage, ToVisibleRows or ToWholeGrid. The Window owns both a StopAtFirstPage and a real QtUiHooks and passes one of them to the form. Its charge scrolls through the grid when whole-grid opening is asked for. StopAfterThumbnails now predicts the visible rows with a formula, through visibleThumbnails and a throwaway form in clientSize. I will remove it. With QtUiHooks the opening already ends once the rows around the view are loaded, as the program does, so the measurement follows the program and not my guess of the layout. The thumbnail loop apparently lets messages run after each row, not each thumbnail. So the first-page stop also covers the first row of thumbnails, and its comment must say so. thumbnailScale now reads the client width from the goal's own window.

Edge cases: the page turn runs on a window opened to its visible rows, turning between pages 150 and 151. The book must have more than 151 pages, which the 300-page books do. The reference decode for the turn keeps its own counter so that it alternates over the same two pages. The peak-memory child process charges with ToWholeGrid and stays correct with an empty path, because charge is skipped then.

Elsewhere, the goals run once for line art and once for scans through LargePageBook(PageKind), so BenchBooks needs a scan kind with grain. The peak-memory table gains the scanned 300-page book. The small-picture books, at 30, 300, 1,000 and 4,000 pages, stay as ordinary Google benchmarks through RunBenchmarks for scaling curves. The goal table prints after them, and the memory table prints after that. GoalTable needs add, addAbsolute and print, and those still need a look.

As a check, the printed table should show each ratio under its bound: 1.2 for the first page and the page turn, 1.1 for the whole grid, 1.2 for the visible rows of 4,000 pages, 3.0 for the 4,000-picture grid, and 300 ms absolute. Both the line-art and scan rows must be present. Running the binary should still list the OpenTo* benchmarks for every small book.